The main player window finds the running player-control unit through a global lookup and throws when none is found. That hides the window's dependency on the unit. The window should instead get the running unit directly from the code that creates it, so the global accessors and their fallbacks can go away.

Right now TEMainForm::FormCreate calls TPlayerControlUnit::Active(), which dynamic_casts InstalledUnitState(). It throws "The player-control unit is not running" when that returns null, and only after that does it set the global resource handler. RunPlayer already owns a unit it could hand over, so this lookup is an indirect path to an object the caller holds. It also turns a wiring mistake into a runtime exception at form creation. I'll make the unit a constructor argument held as a reference member next to packageReader_, with the same contract: it outlives the window. The throw then goes away because a reference can't be null. RunPlayer passes its unit through CreateForm.

With the form no longer using Active(), that accessor can be dropped. The free functions ActiveCodeProvider, ActiveContentManager and SetGlobalResourceHandler can go too. Other callers of those functions still need a look. Code that isn't handed the unit still reaches it through InstalledUnitState(), and the class comment should say so. Tests that used the removed functions should check InstalledUnitState() and Unit.ContentManager instead, and should call the handler setter as a member.